The winners window colours a card's cells wrongly on real cards. A cell should look drawn, last ball, or part of the winning line according to the number it actually shows. On cards from the real card base the numbers are not in position order, so cells can show a colour that does not match their number. Players and operators check winners on that screen, so the marks must be trustworthy.

The existing Winners tests use cards whose chance B shows 26 to 50 in cell order, so cell i holds 25+i. On such cards a colour chosen by cell position and a colour chosen by the number shown give the same result. I suspect the form colours some cells by position, or by a number worked out from position, and the tests never catch it. A real card breaks that. Card 11416 of 12/2026 has a chance B that runs 01 03 05 12 18 down its first column, then 22 33 35 37 48, and so on. What matters is the two-digit text in each cell. The form should check that number against the drawn balls, the last ball and the winning column.

The test uses that real card. It first asserts the card's stored chance-B text, so a change in the card base fails loudly and does not look like a colouring bug. The test covers several edge cases. A cell such as "01" with a leading zero must count as ball 1. Ball 2 is drawn but belongs only to chance A, so it must colour nothing in chance B. Ball 26 is drawn but outside the winning column, so it is red on black. The last ball, 47, is also outside the winning column and must be white on purple. The five cells of column 1 are red on green. Every other cell stays navy on light. The card-base tests, which pin literal records per period, probably keep the choice of card stable.